The truth-table and timing-diagram menu entries currently do nothing: they are empty stubs. They should open the two instrument windows. While the circuit runs, those windows should record the chosen test points. Running should clear whichever window is open, and New or Open should close both and clear them. Without this the recorders cannot be reached from the main window at all.

Right now TForm1 declares show_truth_table and show_timing_diagram inline with empty bodies, and a comment says the instrument windows come with the recorders. The recorder windows (TForm_biao, TForm_tu) and their two dialogs, the record-items list and the recording mode, now exist and need a home in the main window. I'll declare the public entry points in the header and implement them in a separate instruments file. The window classes are only forward-referenced as "class X*" inside the block, so the header needs no new includes and the block stays self-contained. All four forms are created lazily and together on first use through create_instruments, because the table and trace windows both share the record-items dialog. Their item-change callbacks go to commit_edit, so they become undoable document edits. The timing window's start_simulation callback must do nothing while the main window is closing.

Other main-window code needs matching changes. N_runClick clears the visible instruments and wires hooks.record_table and hooks.record_trace into the pass. Timer1Timer calls instruments_tick so a recording trace keeps extending. New and Open close the instruments first and clear them after resetting or loading. Every entry point has to tolerate the windows never having been created. Tests should pin that: clear and close before first use must not crash, and table rows should be recorded only in on-change mode while the window is visible.